When a cell does not fit its space group's lattice, the start-up console warning is always in German, even if the user picked another language. The "Nr." used for groups known only by number is also fixed German. The warning should follow the user's chosen language like the other console messages do.

Today the lattice code builds the whole warning itself. Each crystal system's entry in demandOf carries a German name such as "kubisch: a = b = c, ...", and latticeMismatchLine in that module formats the line. " prefix and cannot pass the request's language. The cause is that the model layer owns user-visible text. I am moving that text into the user texts table: a format string, nine demand names in the order of a new LatticeDemand enum, and the group-number prefix. The model now only reports which demand is unmet, through unmetLatticeDemand, so it has no reason to know about languages. latticeMismatchLine moves to the session's start code and gains a language parameter, German by default, so existing callers keep compiling.

Indexing the names with unmet minus one depends on none staying first and on the enum order matching the table. Every language's UserTexts needs all nine names. Tests should check that German output is unchanged, including "Nr. " for groups with an empty hm. They should also check an English line, and that a cell that fits gives an empty string.